The roster edit tests have grown heavier than what they check. The table of name and batting-slot clash cases carries a description string, a vector of expected captions and two caption constants. It also has a separate block for the wording of the slot question. The Alt+letter check builds a map of owners with a regular expression. All of this is hard to scan and to extend. I want these tests shorter and plainer while still pinning the same behaviour: which questions are asked, in what order, whether the edit is stored, and that no mnemonic letter is used twice.

In clashingNamesAndSlotsAreAskedAbout, each case today carries a label, a std::vector of answers that gets copied into the scripted UI, and a std::vector of expected captions. The loop checks that the message count matches, then checks each message's question flag and caption, and builds a "stored" flag in two different ways for Add and Update. After the loop it builds Dee again by hand, calls RosterClashQuestions, and checks the size and the start of the slot question's text. The assertions are sound, but most of the text is scaffolding.

I will flatten the captions into a single expected string: the captions of the questions actually asked, joined with "/". One QCOMPARE then covers count, order and wording at once. A case with no questions expects an empty string. Non-question messages are filtered out when the list is built, so an informational message does not break a case. If the answers become a std::deque, which is probably the type of ScriptedUi::yes_no_answers, the case can be assigned straight across. For the stored check I will look at the last player after an Add, or the edited row after an Update, and compare name and batting order against the case.

There is one edge case here. A declined Add leaves the last existing Tigers player in place. Its name and order must not happen to equal the case's, or a refusal would pass as stored. I need to confirm that against Tigers before relying on it. The label field goes away. A failure still points to the case through the compared values, so I can accept that loss.

I also want the table to cover both answers across the clash kinds. It will have a name clash declined and accepted, a slot clash on Add declined, a slot clash on Update declined, and the double clash on Update with both questions accepted. That double case checks that the two captions come in order and that the edit is stored. The case where nothing changes stays, and it expects nothing asked. The wording check collapses to one call on a freshly built Tigers, checked through at(0) so that an empty result fails cleanly. It still asserts that the question names Abe and his slot.

In keysAndMnemonics, the map and the QRegularExpression give way to a flat list of lowercase letters, one per button or label text. Each letter is the one that follows the first '&' if a character follows it. removeDuplicates returning 0 then states that no letter has two owners, and checking for "d" and "h" keeps the existing guarantee. The failure message no longer lists the clashing texts, which costs a little in diagnosis. A text with an escaped "&&" would be read as a mnemonic of '&'. I should make sure no label in the dialog uses one. The QRegularExpression include can go, and <deque> comes in.

The personal-info tests get the same kind of tidying. The column-width checks fold into listViewColumnsAndRows, and the new-player checks, except the empty birthday field after selecting the row, fold into exportAndPrint. The tests should still pin the ordered captions of the questions asked, the stored or refused outcome for every case, the opening of the slot question's text, and unique mnemonics that include d and h.